The command-line summary prints only a human-readable text report, so a script that needs the seed, the number of parameters, the sample size, the objective or the AICc has to scrape the text. I want a `--json` option that gives the same report plus these key numbers as structured JSON, with the same reproducibility as the text output.

Today the summary command writes its report as plain text. The existing test shows that rerunning with the printed seed gives identical output, which is good for people and awkward for scripts. Parsing the text would tie every caller to its exact wording. So `--json` should emit one object: the unchanged report string under "report", plus "seed", "k", "sample_size", "objective" and "aicc". Carrying the full report keeps a single source of truth, because the JSON can never describe a different run from the text.

The test reuses the fixed-seed run (424242) and checks five things. The embedded report must equal the earlier text output for that seed, which I take to be `a`. The seed must be echoed, and k must be 4 and the sample size 114 for this model. Most importantly, "aicc" must equal objective + 2kn/(n−k−1). That ties the numbers together rather than trusting each value on its own. The test parses the output with nlohmann::json, so the test target probably needs that dependency. The argument parsing for the summary command also needs to accept the flag, and the exit status must stay 0.